The reference server's cut-after fault always breaks a binary at the same fixed byte count. That tests only one breaking point. A random cut point per connection is wanted, within a given range, and a seed that is logged so a failing run can be repeated exactly.

Today both HandleResumeUpload and HandleResumeDownload compare the binary's size against m_opts.cut_after. When the size is larger, they keep exactly cut_after bytes. Every connection therefore breaks at the same offset, and resume logic is only exercised at that one boundary. I want a budget of binary bytes per connection instead, drawn once when the connection opens. I will keep it in m_cut_budget and track m_cut_used against it. I will put the decision in one helper, CutBinary, so both handlers share it. The helper returns whether to cut and, through keep, how many bytes pass. In fixed mode it behaves as before.

I will derive the draw from fault_seed and the connection number with a splitmix-style mix, not a shared RNG. That way connection N gets the same budget whatever the thread order. I will handle the full-range span so the modulo cannot overflow. The parser requires MIN ≥ 1, so every attempt makes some progress. A test should pin down that the same seed gives the same budgets, and that the cut bytes add up across binaries on a connection.